The direct conversion loops are always clipped at the source's first zero code unit. That forces a full scan for the terminator before every conversion, even though the conversion already stops at a zero unit by itself. Conversion should be able to read past the terminator where those bytes can be read, while measuring keeps stopping at the terminator. The comments should say which applies where.

Today the comment on convert_direct and measure_direct says that both read only the `length` bytes they are given, and that the caller gives them no byte past the source's terminator, found with first_zero_unit. For measuring, that clipping matters, because measure_direct counts bytes, and any units after the terminator would be added to *needed. For converting, the loop already stops before a zero unit, so bytes past the terminator are never converted. Clipping them first only costs a scan. The exception is the address sanitizer, which flags multi-byte loads that cross into memory it does not consider valid. So the header of first_zero_unit now says the clipping applies to the measuring loops always, and to the conversion loops only under the sanitizer.

The caller of convert_direct may pass the full length when the bytes past the terminator can be read: the rest of a page, or the rest of a record's buffer. I still need to check the caller's length logic against this. A test should pin down two things. First, a source whose given length runs past its terminator converts only up to the zero unit. Second, measuring the same source counts no bytes after that unit.